When a server has told the client to use TLS through an STS policy, whether the client has just been moved to the secure port or is using a policy remembered from before, a certificate that fails verification can still be waved through. The user is asked whether to trust it, and a "yes" pins it. Under an STS policy that choice should not exist. A refused certificate must end the attempt without asking and without saving a pin, and the system window must say why the connection was cancelled. A certificate the user pinned earlier should still be accepted.

Today a TLS handshake that fails verification goes to the usual trust question. The tests stand in for the user with the `trust` flag and collect what was asked in `questions`. If the answer is yes, the certificate is probably pinned under `TlsPins/<host>` and the connection goes ahead. The existing STS test leans on this: it sets `trust = true` because its own CA is not in the system store. So the move to the secure port only works there because the user is asked and agrees. That is exactly what an STS policy should rule out, since the server has said the link must be verified TLS.

I want the failure handler to know whether this connection is running under a policy. That covers two cases: the move triggered by an `sts=port=…` value in `CAP LS`, and a connection started from a stored `Sts/<host>` entry. In both cases a refused certificate is final. Nobody is asked, nothing is written to `TlsPins`, the link is closed, and one line goes to the system window: "Сервер требует защищённое соединение (STS), а его сертификат не прошёл проверку: подключение отменено". I considered keeping the question and adding a stronger warning, but a prompt the user can click through defeats the policy. A certificate that is already pinned is a choice the user made earlier, so it should still be accepted. The policy only removes the question at the moment of failure.

The existing test therefore has to change. It no longer relies on `trust`. Instead it stores the server certificate's fingerprint under `TlsPins/127.0.0.1` beforehand and checks at the end that `questions` stays empty. That confirms a pinned certificate still passes under the policy and that no prompt appears on the way.

A new test should cover both ways into the policy with `trust = true`, so that any question would be answered yes and would show up as a failure. For each path it should check the following: exactly one refusal line, `questions` empty, no pin stored, the client not connected, zero completed handshakes on the TLS server, and the message text present among the system lines. A short wait after the refusal should catch a late prompt or a second attempt. Between iterations the form is closed and `Sts/127.0.0.1` is removed, so the kept-policy case does not leak into the next run.